A reader that serves many spools should report zero pending messages for a folder that has no spool. Today it is held to fail exactly like a fresh single connection, which cannot open a missing spool. Counting must also leave that folder's contents untouched.

The test AReaderOfManySpoolsCountsAsAConnectionPerSpoolDoes walks each perch and compares reader.count_pending_at with count_pending_read_only_at. It requires both results to succeed or fail together, with equal counts or equal error messages. For the "empty" perch, a folder without a spool, the single read-only connection fails to open what is not there. The test therefore forces the shared reader to fail as well. The wanted behaviour is that the shared reader treats a missing spool as nothing pending and returns 0. The reader code probably needs a matching change that I still need to check.

I don't want to weaken the comparison for every perch. So I special-case only "empty": expect shared.value() to be 0 and skip the agreement check. The names_in(at(perches[i])) == before[i] check currently comes after the comparison. I move it ahead of the early continue so it still runs for "empty". That pins down that counting creates no spool file there. The other perches keep the full agreement check, and the final counts for "clean" and "kept" stay the same.